The `sha3 hash` command has two gaps. First, `--bits` passes any value from 0 up to 1<<30 straight to the engine, so a bad size such as 300 without `--xof`, or a length that is not whole bytes with `--xof`, only fails later with the engine's own error. The user should get a clear usage message instead. Second, `--in -` should hash the standard input, like other commands that read files, so the tool can sit in a pipe.

Right now `runSha3` reads `bits` through `a.number` with a range of 0 to 1 << 30 and casts it to int. A comment says the engine checks the size and reports a bad one as its own error. That error is an engine error, not a UsageError, so the user never sees which sizes are allowed. I want to check at the command-line level. Without `--xof`, only 224, 256, 384 or 512 are accepted. With `--xof`, any multiple of 8 within the existing range is accepted. The modulo test can run unconditionally, because all four fixed sizes are already multiples of 8. The non-xof message lists the fixed sizes and mentions the xof rule. The second message covers xof lengths that are not whole bytes. Zero passes both checks under `--xof`, and what the engine does with it still needs a look.

For input, the file branch calls `hash.HashFile` with the path. The shared helpers now provide `isStandardStream` and `openInput`, which either reads stdin fully or opens `/dev/stdin`. When the path is "-", I hand the resulting stream to `HashStream`. Ordinary paths keep using `HashFile`, so its behaviour for real files stays the same. The usage text gets a line for `--in -`.

Tests should cover several cases: `--bits 300` without `--xof` and `--bits 12` with `--xof` both give usage errors, `--bits 200 --xof` is accepted, and piping known bytes into `--in -` gives the same digest as hashing them with `--text` or from a file.